When rq55 runs with --check-install and nobody is at the screen, any popup it raises still waits for someone to click. A faulty language file or a language prompt then hangs the check. Messages should go to stderr, questions should be answered no, file dialogs should be cancelled, and the run should finish on its own.

Today the header declares MessagePopup, ConfirmPopup and the file-select popups as modal calls. Their implementations record the popup and then either ask a test responder or open a real QMessageBox or file dialog. The --check-install path in main already sets a preset that quits once the panel is shown. Still, a message about an incomplete language section, or the language chooser, would block there. So I'm declaring SetPopupsOnConsole and PopupsOnConsole next to the popup functions. main can switch the mode on, and the language code can ask whether anyone is present.

In console mode a popup is still recorded, and its text goes to stderr with the title prefixed when there is one. It returns 0, which reads as dismissed, "no" and cancelled. An installed responder takes precedence, so tests that script answers behave as before. The language code has to skip its chooser and take language 1, and it must not write that choice to the registry. A test should set console mode with no responder and check that ConfirmPopup returns 0 and FileSelectPopupEx returns 0 without blocking. It should also check that a responder still overrides console mode.